A serial queue can be owned only by closures that run on that same queue, so the last reference may be dropped from inside one of its own tasks. When that happens, the queue's destructor runs on its own serving thread and detaches it. That thread then keeps going and touches the queue's mutex, task lists and flags after the object is gone. This is undefined behaviour that can crash or corrupt memory as the recorder shuts down. Releasing the last owner from any thread, including the queue's own, should let the serving thread finish cleanly.

Today a SerialQueue keeps everything the serving loop needs as plain members: mutex_, wake_, tasks_, delayed_, next_order_, quitting_, started_ and serving_. The thread that async starts captures `this` and calls the member serve(lock). serve takes a task, unlocks, runs it, sets `task = nullptr` so the captured state is released off the lock, then locks again and loops. The destructor sets quitting_, notifies, and joins the thread. If the destructor finds it is running on thread_ itself, it detaches instead.

That detach is the problem. The usual way the destructor ends up on the serving thread is the `task = nullptr` line: the task held the last shared_ptr to the queue, so clearing it runs ~SerialQueue in the middle of serve. The destructor returns and the members are destroyed. Then serve goes on with `lock.lock()` on a mutex that no longer exists, reads tasks_ and quitting_, and writes serving_. Nothing stops it, because the loop only borrows `this`.

I want the loop's data to outlive the queue object for exactly as long as the serving thread needs it. So I will move those fields into a nested State, held through a shared_ptr, and make serve a static function on State that takes the shared_ptr. The thread lambda captures a copy of state_ instead of `this`. The queue keeps its own reference for async, async_after, quit and is_current. When the last owner goes from inside a task, the destructor still sets quitting and detaches. The serving thread holds its own reference to State, so it re-locks a live mutex, sees quitting and leaves the loop. The final State is freed when the thread's lambda is destroyed. I considered having the thread capture shared_from_this() instead. That creates a cycle: the thread would keep the queue alive forever and the destructor would never run on its own. A weak reference would force a lock-and-check on every iteration and still leave the shutdown ordering awkward. Shared inner state is the smaller, clearer fix.

The header needs matching changes. The individual members and the member serve go away. A forward-declared State and a std::shared_ptr<State> state_ take their place, along with a comment on why it is shared. label_, own_thread_ and thread_ stay on the queue itself; the thread only needs State. run() for the main queue, which has no own thread, simply calls State::serve(state_). sync() also uses queue internals, and I still need to check that it goes only through async and is_current and not through the old fields.

Edge cases. After quitting, the loop still drains ready tasks before breaking, so tasks already queued when the last owner lets go still run on the detached thread. That is the existing ordering and I keep it. Delayed tasks that are not yet due when the queue drains are dropped, as before. The serving thread id is cleared on State at exit, so is_current cannot give a stale answer. The destructor's join path, used when the last owner is on another thread, is unchanged.

A test should create a queue and post a task that captures the only shared_ptr to it, then drop every outside reference. The task clears its capture, and the destructor runs on the serving thread. The test then waits, through a flag set by a second already-queued task or a short join on some signal, and checks that the process stays healthy. Running it under an address sanitizer would catch any touch of freed memory. A second test should confirm that releasing from an outside thread still joins cleanly and that async_after deadlines still fire in order.